Every benchmark program starts with the same hand-copied check for a display and, where it needs one, its own code for making a temporary folder. Only the names and messages differ between copies. The startup checks should live in one place so the benchmarks behave the same and a fix needs to be made only once.

Right now main in bench_cache reads DISPLAY with getenv. If it is missing or empty, it prints that there is no display and exits with 0. It then runs mkdtemp on "/tmp/bench-cache-XXXXXX" and exits with 1 if that fails. bench_font and bench_text repeat this with their own names. bench_sprites and bench_batch repeat only the display check. There is already a shared openBenchWindow, so I am putting two more helpers next to it. hasBenchDisplay takes the program name. makeBenchFolder takes the program name, the folder tag, and a word for what the folder holds ("pictures", "files", "font"), so each message keeps its wording. It returns an empty string when it fails.

The exit codes must not change. A missing display still returns 0, which keeps runs without a display harmless, and a missing folder still returns 1. Both helpers are probably declared in a shared bench header, and that still needs checking. A test should confirm that an empty DISPLAY gives exit 0 with the message naming the program. It should also confirm that the folder helper returns a path that exists and is unique.